The scrambler can only hand its result back as a whole string or copy it into one caller-provided buffer. The command-line tool therefore repeats the split-shuffle-join logic itself so it can stream output, report progress stages and swap byte order on write. One shared streaming path is wanted, so the tool and the library cannot drift apart.

Right now scrambleInto takes a reserve callback that returns a pointer to the whole result, and it copies into that buffer through joinInto. The CLI's scrambleStream cannot fit that shape. So it calls withLineTable, shuffleLines and joinLines directly, shows "splitting" and "shuffling" itself, and swaps foreign text back, separator included, before writing. I want scrambleTo to take a sink instead: reserve(length) once, then write(p, n) for each piece, plus an optional stage() that is detected with a requires check. The CLI then supplies a sink that writes swapped bytes, and scramble() uses a string sink. A plain callback would not be enough, because a sink has to take reserve, write and stage calls.

This benchmark, which fills its own preallocated buffer, needs a small local sink that copies and advances a pointer. Its reserve does nothing, because the buffer is already sized at twice the text. Tests should check that scramble() output is unchanged. They should also check that in CrLf mode no piece ends between a CR and its LF.